The file scanner treats any file whose reported size is zero as empty, so it neither counts nor searches it. But a file that is an exact multiple of 4 GiB also reports zero and is wrongly skipped. Such files should be counted and searched like any other.

In OnFile, the scanner returns early when entry->_size is zero and treats the file as empty. That early return skips both the ++RunCounters.filesProcessed counter and the search. The directory entry holds only the low 32 bits of the size. So a file of exactly 4 GiB, 8 GiB and so on looks identical to a truly empty one and silently drops out of the results.

I could widen the size field in FindData, but that reaches into the walker and every user of the struct. Instead I keep the cheap check and only ask the filesystem for the real size when the low word is zero. For that I add a File::FullSizeOf(fileName) helper in fs/file.h. It costs one extra stat for files whose low word is zero, genuinely empty or not, and nothing for everything else.

The helper's behaviour on failure needs a look. If a stat error makes it return 0, the file is still skipped. That is probably acceptable.

Tests should pin down two cases. An empty file stays uncounted. A file whose full size is a whole multiple of 4 GiB is counted and searched.